The exported C++ helpers for the combination-grid designs (waterfall choose, and the combination BOIN eliminate and choose) misbehave when the count array passed from R has no dim attribute, or has fewer than three extents. They should not fail with a confusing type-conversion error or read past the dims. They should raise a clear, ordinary R error, so that a malformed input is easy to diagnose.

Right now `waterfall_choose_cpp` reads `n_pts_arr.attr("dim")` straight into an `IntegerVector`. Then it indexes `dims[0..2]` with unchecked `operator[]`. If the array has no dim attribute, the attribute is `R_NilValue`, and converting it to an `IntegerVector` fails with an opaque conversion error instead of something about missing extents. If the dim attribute has fewer than three entries, say a plain matrix, the unchecked indexing reads past the end of the vector. The comb BOIN eliminate and choose helpers have the same pattern. Note that a dim mapped from NULL to an empty vector is the out-of-range case too.

I'll fetch the attribute with `Rf_getAttrib(x, R_DimSymbol)` and map NULL to an empty `IntegerVector`. Then I'll switch to the bounds-checked `dims(0)`, `dims(1)`, `dims(2)`. That way a missing dim and a too-short dim both raise Rcpp's index-out-of-bounds error, which comes back to R as a normal error. I'm keeping this small file-local `grid_array_dims` helper duplicated in each source file rather than making a shared header, which stays minimal. Tests should call each of these exports with a plain vector and with a 2-D matrix, and expect an R error rather than a crash or a conversion message. A well-formed 3-D array should give the same results as before.